When the launcher starts a program through DOSBox, DOSBox echoes its own mount commands and their messages on screen. The launcher now hides these by sending the mount messages to NUL. The DOSBox start check in startCommand then reports its own mount commands as shell redirections, and that must stop. Real redirections in other commands should still be reported.

Today startCommand, when throughDosBox is set, walks the arguments. For each "-c" it looks at the next argument and reports a problem if that argument contains any of '<', '>' or '|'. The start commands are now built so that each mount and unmount is prefixed with "@" and suffixed with " >nul", which keeps DOSBox's shell from printing them. Those commands trip the check, so every launch would be flagged. The redirection is ours and harmless. A user's shell line carrying '>' or '|' is still a real problem.

I won't drop '>' from the checked characters or skip the check entirely. Instead I'll copy the argument and strip the trailing " >nul" only when the command starts with "@mount " and ends with " >nul". That is exactly our own form. The problem message still quotes the original argument. Both "@mount -u x >nul" and "@mount c path >nul" match. A mount path that itself contains '>' would still be reported, which is correct.

A test should pin down three things. Generated mount commands must raise no problem. A shell line with ">" must still raise one. An unprefixed "mount ... >nul" must still be flagged.